Noise oscillators are still ticked four voices at a time, even on machines where the engine has its wide AVX2 kernels switched on. FM already takes eight voices per pass in that mode, so a patch that plays noise across many voices does about twice as many passes as it has to. When the wide kernels are enabled, noise should also handle up to eight voices together. Each voice must still produce exactly the bits it would produce if run alone, and its random, brown and pink state must carry over in the same way. The four-lane path has to keep working when the wide kernels are off.

Right now `noiseTickRunLanes` builds a `NoiseLanes` on the stack. It seeds `random`, `brown` and the pink poles for `kNoiseLanes` lanes, and unused lanes start from a random state of 1 with zeroed filters. From the colour and position it derives three `__m128` constants and runs the colour-specific template. Afterwards it writes the state back for the lanes that are in use. The pink and brown coefficients sit in this file's anonymous namespace. The random steps stay scalar because they use 64-bit products, and only the filters are vectorised. So the width is fixed at four, and the whole per-lane setup is tied to SSE registers.

I want an AVX2 form for up to eight lanes, and there the white steps can also move into vector lanes. That kernel probably belongs with the other wide kernels, so it can be compiled with AVX2 flags on its own. That means this function can't hand it `__m128` values. The clean split is a plain-data start block, `NoiseLaneStart`. It holds the random states, brown values and pink poles for `kNoiseWideLanes` lanes, plus the colour and the scalars a, b and c. Both paths read from that block and write back to it. The a, b and c values are the same expressions the call sites compute today: pink is 0.45+0.55t, 0.25t, 0; brown is 1-0.55t, t, 0; white is 0.4+0.6t, 0.8, 1-t. The SSE path just broadcasts them with `_mm_set1_ps`. After either path runs, one shared loop copies the start block back into `states[j]` for the used lanes. Because the shared header now needs the pink and brown constants, they move out of this file's anonymous namespace.

I dispatch to `noiseLanesAvx2` when `wideKernelsEnabled()` is true or when `lanes > kNoiseLanes`. The second condition matters because the SSE path has only four lanes. A caller that asks for more than four must have checked the switch already, and sending that call to the SSE path would overrun it. The start block is sized for eight lanes, so loading its first four into `__m128` stays within the arrays. The arrays in the start block need 16-byte alignment for `_mm_load_ps` and `_mm_store_ps`, and 32-byte alignment if the AVX2 side loads them aligned. I need to check that in the struct definition. In the SSE branch I copy `v.random` back into `start.random` before the shared write-back, so neither path writes back twice.

The caller that ticks an oscillator across voices also changes. Its lane limit currently goes wide only for FM. It should pick `kFmWideLanes` for FM and `kNoiseWideLanes` for anything else when wide kernels are on, and `kLanes` otherwise. A static_assert should confirm that `kNoiseWideLanes` fits inside `kMostLanes`, so the stack buffers are big enough. The header comment should say that the lane count can reach the wide limit while the wide kernels are on.

Edge cases are the same as before, and the AVX2 form has to match the scalar code bit for bit on all of them. Unknown colours play as white, because white is the else branch. A NaN position is clamped. Filter state that has gone infinite must carry through as it does in the scalar code. Lanes past `lanes` are computed but never written back.

The lanes test should loop over both forms, narrow and wide. In the wide form it runs 1 to 8 lanes, skips when AVX2 is missing, and restores the switch afterwards. For every case and run length (a long run first, then short ones), it should require memcmp-equal output and equal random, brown and pink state against `noiseTickRun` run on each lane alone.